Every write path on the shared chain (import, mined append, genesis adoption, branch switch) reports its outcome in a different shape. Each has its own callback signature and return type. Callers such as the replace-100-blocks benchmark should get one uniform way to learn whether a write happened and how the save went.

Today the benchmark passes switch_to_branch a callback taking a zlt_node::SaveResult plus a second Switched argument, which it ignores through auto. It then tests the returned expected-like value for truthiness to decide "no switch". The other write paths differ again. import_block's callback gets a SaveResult and a height. append_mined's callback gets a Block and a height. That divergence is the cause of the friction.

The shared chain is moving to a single save record, SavedBlock, which carries saved, block and replaced. Every write call will return an outcome queried with written(), which also exposes appended, replaced and tip_height. So the benchmark's callback becomes a single-argument lambda. It checks done.saved and reports done.saved.error() through SkipWithError. The "no switch" check becomes !switched.written().

The timing pauses and the bytes-written accounting stay exactly as they are. This benchmark needs no new assertion. It only has to compile against the new signature and still skip with an error on a failed save or a refused switch.